The single-instance guard keeps its default "already open" message in a file-local constant and spells the box title out as a literal "Kestrival". The other user-facing texts live in the shared program texts header. These two should live there too, so every caption and prompt has one home and cannot drift apart.

Right now GuardSingleInstance falls back to a kDefaultMessage defined in its own anonymous namespace whenever the caller passes no message. It passes the literal "Kestrival" as the ShowMessageBox title. The program texts header already holds kProgramTitle, with the same "Kestrival" text, plus the other prompts like kAlreadyRunningText and kStartPromptText. So the guard duplicates the title and hides a user-visible string away from the rest. I'll move the default message bytes unchanged into the texts header under a name tied to the guard, kGuardDefaultText. I'll use kProgramTitle for the title.

I'm not reusing kAlreadyRunningText. Its wording differs, and swapping it in would change what users see. In the guard file, the include of the instance marker header gives way to the texts header. That needs a check that MarkerHeld and CreateMarker still get declared through some other include. The kNameSeed bytes stay where they are. A test should confirm that the box text, with and without a caller message, and the title are the same as before.